The HTTP handlers for the Programs, Labels and Settings dialogs each repeat the same steps: parse the body, reject it with a 400, choose whether the action runs on the control thread, and build the JSON answer. Actions are matched as strings in several places, and the list of which actions need the control thread sits apart from the parser. The three handlers already differ in small ways, and each new action has to be added in more than one spot. I want each route to be a thin, uniform wrapper around logic the dialog layer owns, with no change to what clients see.

Today each dialog route does the same work by hand. It calls the parser and replies 400 with the parse error. For Programs and Labels it checks `OnTheControlThread(r.action)`, which is a string comparison against "open", "apply", "save" and "restore". Those actions are wrapped in a lambda and sent to `ReplyOnControlThread`, which answers 503 if the program does not take the command in time. Every other action edits the working copy in place through a chain of `if (r.action == ...)` tests. Settings always goes to the control thread and turns a `SettingsOutcome` into JSON inside the route. The helpers `WithBox` and `Applied` live here, so this file decides the shape of the response as well as the transport.

The cause of the drift is that the action is a string, checked in at least three places: the parser's allowed set, `OnTheControlThread`, and the if-chains. Meanwhile the real behaviour, meaning which function runs for which action, is scattered between this file and the dialog code. I am moving to typed actions: `ProgramsAction`, `LabelsAction` and `SettingsAction`, each with a `Kind`. The parser maps names to kinds through a `std::map`. One `ActOn*` function per dialog takes a `ControlHost*` and returns a view. That pointer is null when the action only touches the working copy. The matching `*Answer` turns the view into JSON, and `WithBox` and the "closed" flag now live there. `NeedsControlThread(kind)` takes the place of the string check.

With that in place, the route file only needs one generic function, `ActAndAnswer`. It is templated on Action and View and takes plain function pointers for parse, act and answer. I considered keeping a per-dialog lambda for the control-thread work. A single template keeps all three routes identical and leaves nothing dialog-specific here, so I prefer it. The control-thread path captures the moved action together with `act` and `answer`, and it returns the JSON the same way as before, so the 503 path is unchanged.

One side effect does not fit the pure act/answer shape. When adding a step creates a new Programs program, the main window has to hear about it through `AnnounceProgramName`, which is posted to the control thread. I am moving that decision into the view as `view.newProgram`. An `AfterView` overload for `ProgramsView` posts the command when that field is non-empty, and a generic template does nothing for Labels and Settings. I only call it on the off-thread path, because that is where "add" runs. The old code posted `dialog.shown` when the add created a new program, so `ActOnPrograms` must set `newProgram` to that same name.

Settings now goes through the same `NeedsControlThread` check. Its actions are "open", "modify" and "save", and all of them need the program's state, so `NeedsControlThread` must return true for every settings kind. Otherwise `act` would get a null host. I also need to confirm that the four settings results still come out of `SettingsAnswer` as before: only `{"closed": true}`, `{"ask": box}`, the form with an optional box, or a bare box.

The tests should pin down the wire format. For every action of each dialog, the response JSON must stay the same, including "box" and "closed": closed is true only when apply or save was not refused. An unknown action must still return 400 with the "no action" message. The new-program announcement must happen on add and must not happen on an ordinary add to an existing program. The fuzz harness should move to the new types and go through `ActOnPrograms(nullptr, …)` for a choose, so that the null-host path is exercised.